The showcase piece that collects hard cases has no movement where notes sound across a bar line. Typesetting now cuts such notes at the bar line and ties the pieces, so that behaviour needs an example in the piece. It should cover a syncopated melody, a chord that crosses a bar line, and a long bass note held through the middle, for both a single voice and two instruments.

FuelleMaengelStueck builds the piece one movement at a time with NeuerSatz: syllables, dynamics, a volta inside a bar, beams and so on. None of the voices there holds a note past a bar line, so tying over the bar line only gets checked by the unit test. I am adding a movement next to "Dynamik". It has a violin voice, Synkopen, and a bass voice, Haltetoene. Both are written without bar lines of their own and end with Strich(3), so the bar lines come from the computed ones. I am counting in 4/4 here. In the melody, the half note on e2 starts on beat four, the dotted half on a2 starts on beat four of the second bar, and the f2 half with a2 added crosses the third bar line as a chord, which tests heads tied in opposite directions. In the bass, the whole note c starts on beat three and carries through the middle. I don't know what the 6 passed to the bass builder means; it is probably the clef.

Both voices have to add up to the same 16 quarters, or the computed bar lines would not line up. The bass is in a second voice slot, so it also checks that a tie in one slot and a tie in another get different numbers. The unit test already requires that the stored voice stays as written.